Each piece of grouped work needs a small envelope object. The pool keeps its own vector of spare envelopes and reuses them by move-assigning fresh fields into used ones. That is awkward and fragile. Grouped work should get cheap envelope allocation without per-pool bookkeeping or reassignable envelopes.

Today the pool holds FSpareEnvelopes, a vector of used TGroupedWork objects. TakeSpareEnvelope either makes a new envelope or pops a spare and overwrites it through a special move-assignment. That assignment copies Group, Item, Outcome, PartsFollowing and CountsForPool, and resets NextLost. KeepSpareEnvelope puts envelopes back, and DetachGroups clears the stock. Because of this, Group cannot be const, every new field has to be remembered in that assignment, and the stock belongs to one pool.

I am moving the reuse into TGroupedWork itself. A class-level operator new and delete draw from block storage in EnvelopeBlocks.h. AddGroupWork then simply calls make_unique, and the assignment becomes deleted, so Group can be const. The two helpers, the vector, and the clear in DetachGroups go away. Any caller of KeepSpareEnvelope, probably the path that frees a settled or cancelled envelope, probably needs to delete the envelope plainly instead. Tests should cover adding, cancelling and draining many grouped items, including envelopes freed after the pool is detached. They should also check that nothing leaks and that item ownership is unchanged.